When a controller in a drawn subtree replaces something that only the owning node or effect held, the renderer can go on using the freed object. Examples are the node's fog state during the shadow map's caster pass, the light camera, a reflection plane, or the node's current effect. Drawing must finish the frame with whole objects, and the node must keep the replacement afterward.

Today DrawShadowMap keeps a raw FogState pointer from node->GetGlobalState(GlobalState::FOG). It switches that fog off for the caster pass and switches it on again once the subtree is drawn. The light camera is held as a raw Camera*. DrawPlanarReflection holds each plane as a raw TriMesh* and draws it again after the subtree. Renderer::DrawNode keeps the current Effect as a raw pointer. Controllers run during the subtree's draw. If one of them attaches a new fog state, sets a plane to nullptr, or swaps the effect, and the node or effect held the only reference, the old object is freed. The renderer then writes into it or draws it.

I plan to make each of these locals a const SmartPointer so the pass keeps its own reference for as long as it runs. I prefer that to looking the object up again after the subtree is drawn, because the pass must restore the fog it switched off itself and draw the same plane three times. Looking it up again would touch the replacement instead. The replacement must not be touched, so its mEnabled stays false and it stays attached.

The shadow-pass test attaches the fog after Prepare, so only the node holds it. It then uses a PreDrawEdit controller on the caster to swap in the replacement. A matching planar test drops the plane during the draw and checks that the plane is still drawn three times (mark, depth reset and blend) and that GetPlane(0) is nullptr afterward.